After a redraw, the main window keeps only the pixels of the traced curve. Nothing records which setting the curve on screen was traced with, or the samples it was built from. A nested redraw or "Löschen" can replace the picture, and afterwards nothing can check what is actually shown. The window also hands the redraw its inputs one query at a time, so there is no single answer to "what would a redraw start from now?".

Wanted:
- The window records the curve its trace bitmap holds, including the setting and the samples.
- That record changes exactly when the bitmap changes.
- The window can report its current redraw input in one piece.
- The header explains which control is which on screen.

Right now TForm1 implements DrawCurveHost, and DrawCurve pulls everything through virtual calls: sliderPosition for bars 1 to 6, checkedSystem, calibration and decimalSeparator. The interleaved effects are setReadout, resetTraceBitmap, processPendingMessages and presentTraceBitmap. resetTraceBitmap returns only a LineCanvas pointer, or nullptr when there is no bitmap. The tracer draws into it and the result is thrown away apart from RadialVelocity. So the window ends a redraw with a bitmap and no account of what is on it. The fake host in the tests has to rebuild the slider switch by hand just to answer sliderPosition.

I want to split the host into two parts. The reads become one value, RedrawInput: the sliders, the checked system's constants, the chart calibration and the separator, taken off the controls in one go. The writes stay virtual as DrawCurveEffects. TForm1 then gains a public redrawInput(), which a test can compare against the controls without running a redraw. DrawCurve takes the input and the effects, and returns the OrbitSetup it drew.

I could instead add another callback on the old host, such as handing the samples back after tracing. I would rather not, because the record would then be stored separately from the bitmap and could drift from it. A nested DrawCurve started inside processPendingMessages resets the bitmap after the outer run has traced. If the outer run stored its samples afterwards, they would describe a curve that is no longer there.

So resetTraceBitmap returns a TraceTarget: the canvas and a pointer to the window's TracedCurve_, which lives next to TraceBitmap_ for the window's lifetime. Resetting clears the record, and tracing fills Samples and sets Setup and Traced. Whoever resets the bitmap last therefore owns the record. I expose it as tracedCurve() next to traceBitmap(). TracedCurve::clear keeps the vector's capacity, so repeated redraws don't reallocate.

Edge cases:
- With no bitmap, both pointers are null and nothing is traced or recorded.
- A canvas without a curve pointer should still trace, with no sample vector passed.
- The "Löschen" handler has to leave the record with Traced false while the bare chart is shown. I still need to check that it goes through the same reset path or clears the record itself.
- The order of readouts must not move: Edit1 to Edit5 first, then the derived quantities, then Edit6 and Edit7.

Other changes that go with this:
- Inheritance becomes private, since nothing outside should treat the window as the interface.
- The hard-coded 6 in scrollBars, radioButtons and chartHolders becomes orbit::SliderCount and systems::SystemCount, which means including the reference-systems header.
- The header gets a map of the control names, because names like Image3 or Edit4 say nothing about what they are on screen.
- Every DrawCurve caller in the window needs to build the input through redrawInput(). That probably includes the scroll and radio handlers, which I still need to check.

Tests should pin down:
- The returned setup equals the recorded Setup.
- The recorded samples belong to the last reset.
- After a nested redraw run from processPendingMessages, the record matches the inner curve.
- Without a bitmap, Traced stays false.
- The log order of reset relative to the Edit writes is unchanged.
- The fake window builds its input from StartPositions and the checked system, so the fake no longer needs the slider switch.
- On the real window, redrawInput() reflects slider moves and radio changes.